When a picture is scaled to the page width and its scaled height only exceeds the page height by a fraction that truncation removes, it should still count as fitting the width. A 3:2 picture on a 1000×666 page should fill the full page, not be refitted to height with a one-unit left offset.

The fit cases give a page size, a picture size and the expected rectangle. "HeightEqualToPageIsNotRefitted" already says that a width-fitted height equal to the page height keeps the width fit. The tricky case is when equality only appears after truncation. With a 1000×666 page and a 3×2 picture, the scale is 333.33334 and the scaled height is about 666.67. That truncates to 666, which is exactly the page height. If the "too tall" check probably uses the unrounded product, it sees 666.67 > 666 and refits to height. That gives 999×666 starting at left edge 1, which is wrong.

The check should use the same truncated height that ends up in the rectangle. I will look at how the fit function derives its height and make sure the comparison uses that value. Adding a tolerance would be the other route, but it would drift from what the rectangle actually holds. The new case pins {0, 0, 1000, 666}. The existing cases must keep their expected rectangles.